The update window's layout shifts during use. When an upload shows and then hides its progress, or a failed keying shows none, the buttons and controls move, and the window can reopen with a different arrangement from its first one. The window should keep one stable layout through uploads and failures, so that it always reopens as it first appeared.

Today the update window places the Update and Complete buttons, the progress label, the progress bar, the percent label, and the Interrupt and Close buttons in a grid. A QGridLayout collapses a hidden widget's row. So when an upload hides the progress widgets, the Interrupt and Close buttons move up. The percent label's height also depends on whether it has text. Extra height, say from a size read from the stored place, gets spread across the rows. Any of these can make the geometry written on close differ from the first layout, so the window reopens changed.

I'll set retainSizeWhenHidden on the progress label, bar and percent label so hidden rows keep their room. I'll give the percent label a minimum height of one font line, so an empty label is as tall as a filled one. I'll add a stretch row below the buttons so extra height goes under them. I chose this over resizing or calling adjustSize after each show or hide, because those would still let the layout wander. A test should compare every control's geometry and the window rect after a complete upload and reopen, after a failed keying, and after reopening following that failure.